When the drive's position is confirmed, several position queries go out together. Their replies are then read one at a time, and the first reply that comes garbled throws away every reply after it, even when those came whole. A single dropped byte should cost only its own reading. Two smaller gaps matter too. The bytes a confirmed line reads never reach the terminal view or the capture file. And when a register series breaks off, the caller cannot tell how many queries had already been written.

Today a batch is confirmed by calling `ReadPosition` once per query, with `afterAnother` set for every query after the first. When one of those calls throws `EConvertError`, the loop records the failure and breaks. Whatever the drive sent for the remaining queries stays unparsed, and the vote has fewer readings than the batch paid for. `ReadConfirmation` and `ConfirmLine` return nothing, so the caller never learns which bytes the confirmation read, and the slot cannot show them. `QueryRegisterSeries` writes each next query right after the close, but it reports only readings through `each`, not how many queries it has put on the wire.

For positions, I want a batch reader that reads first and parses afterwards. It reads bytes until it has counted the expected line ends, the deadline passes, or `ReadByte` returns nothing. Each query brings four line ends: the echo's, the reply's empty line, the digits line, and the echo of the second CR. The last of these is still to come when the last reply is read, so I wait for `4 * count - 1`. The deadline covers `count` replies of head, CR LF, at most `MaxValueText` digits and CR LF. After that I scan for every occurrence of the head "L \r\n\r\n". A reading counts when the head is followed by one to `MaxValueText` digits that `toInt` accepts and then CR LF. Anchoring on each head resynchronises after any damage. Reusing `ReadPosition` with some recovery would not do that, because `ReadPosition` expects the bytes in one fixed order, and after a lost byte the replies that follow no longer match it.

Edge cases. A lost digit makes only that reply's digits short. That reply can still slip through if the shortened number parses, which is why the caller votes and the start check elsewhere looks for a decade error. A lost line end means I wait until the deadline, but the replies still get parsed. A digit run that exceeds `MaxValueText`, or a value that overflows, is rejected. I stop collecting once I have `count` readings. If nothing whole came, I throw with the first `MaxValueText` bytes of what came, so the error names it. I mark `ReplyComplete` only when all `count` replies came whole, and `ReplyFailed` otherwise. `AnswerCame` fires on the first byte, and `EchoSeen` gets the full byte count.

In `ConfirmedPosition`, the path without a witness uses the batch reader. The path with a witness keeps a single `ReadPosition`, since its first agreeing reading returns at once. The first failure is kept as the error, because what the drive said first explains most. The header comment for the new function must state that it throws when no reply came whole.

`ReadConfirmation` will return the echo and answer bytes it read, `came + answer`. `ConfirmLine` will pass on what its last try read through `AskAgain`, so the device slot can probably feed them to its new `ShowRead`. `QueryRegisterSeries` takes an optional `queried` pointer, defaulting to null, and updates it through one helper every time it writes a query. One detail: if `order` is empty, or the line is already lost before the first write, the function never touches `*queried`. The caller has to initialise it to zero. Call sites still need a look to confirm they do.

Tests should pin down several things. Three replies with a byte dropped from the middle one should give the other two readings and `ReplyFailed`. All whole should give `count` readings and `ReplyComplete`. Pure noise should throw `EConvertError` naming what came. Eleven digits, or a missing CR LF after the digits, should not count as a reading. A missing final line end should still yield every reading by the deadline. A register series that breaks on its third reading should leave `queried` equal to the number of queries actually written, which is one more than the readings delivered. `ConfirmLine` should return the bytes of its last try.